The diagnostics pages need their right-click context menus: PopMenu1 and PopMenu2 (Clear, Start, Stop, Start Logging, Stop Logging) and PopMenu3 (Save Logview to file, Copy to Clipboard). Today the main window builds only the menu bar and its submenus, so a page has no such menu to open. These menus must exist, must stay off the menu bar, and each page must be able to get its own by name.

Right now BuildMenus walks MenuTable, and menuOf creates each menu either under its parent menu or directly on menuBar(). Every entry with parent None goes to the bar. If I put the three popup menus in the table as they are, they would appear as extra top-level bar menus. So MenuEntry gets a popup flag. A popup entry becomes a free QMenu owned by the window, so it is a direct child. The loop over top-level menus skips popups. Their items are still created through menuOf when CommandTable names them. The popup command entries have no click handler, because the pages connect their own. Items are still registered by name, so Item("mnuPopupClear") works.

For lookup I add PopupMenu(name). It finds a direct child QMenu with that object name and rejects any menu whose menuAction sits on the menu bar, so a bar menu such as "mnuFile" is not returned. A test should check three things. PopupMenu("PopMenu1") through ("PopMenu3") return menus holding the expected items in order. PopupMenu("mnuFile") returns null. The menu bar's action count does not change. The header also needs a QMenu forward declaration.